Three ways of leaving the game still leave the terminal in a bad state or report the wrong thing.

Players often press Ctrl+C twice. Today the second press cuts short the handing back of the terminal, so leftover terminal answers can spill into the shell.

SIGHUP, for example from a shell passing on a hang-up, kills the game outright instead of taking the normal way out.

A SIGTTIN or SIGTTOU sent by hand (`kill -TTOU`) stops the game with the terminal still in raw mode. The shell should also report the stop by the signal that was actually sent.

The terminal should come back clean in all three cases.

Today `on_ending_request` handles SIGINT, SIGTERM and SIGQUIT. The first one sets `ending_asked` and nudges the wait, so the game leaves by its normal path. That path waits for the answers the terminal still owes. A second request, or any request while `terminal_held` is false, goes straight to `on_ending_signal`, which puts the modes back and re-raises. So an impatient second Ctrl+C lands while the game is still waiting for answers and abandons that wait. SIGHUP is not in `asks_to_end`, so it takes the plain ending handler. SIGTTIN and SIGTTOU have no handler here at all, so their default action stops the process at once, raw modes and all. `signals_stop` always stops the job with SIGTSTP, whatever asked for the stop.

For the double Ctrl+C, a second request during the hand-back should simply be ignored. The hand-back is bounded, and I am adding `hand_back_limit` (3000 ms) next to the device clock for that bound. When the first request arrives I record the time by CLOCK_MONOTONIC; `clock_gettime` is async-signal-safe. I put a `std::atomic_signal_fence` with release order before `ending_asked` is set, so any reader that sees the flag also sees the timestamp. A later request compares `since(ending_asked_at)` against `hand_back_limit`. Below the limit it only nudges; at or past the limit it ends at once, because by then something is stuck. In `since`, the nanosecond field of the difference can be negative, but adding it to the seconds as a duration handles that correctly. A request while the terminal is not held still ends the game immediately.

SIGHUP joins `asks_to_end` and is removed from the asked mask alongside the others, so it nests the same way. Waiting on a terminal that has hung up would be pointless. The device side probably notices that and skips the wait, which I need to check, since the hang-up tests expect the exit within half a second.

SIGTTIN and SIGTTOU are subtler. The kernel sends them when the game, running in the background, reads the terminal or changes its modes. In that case the stop must happen exactly as before, or the game would spin. So the handler uses SA_SIGINFO and calls `ask_stop` only when `si_code` is SI_USER and the terminal is held. Otherwise `stop_as_by_default` runs. It saves errno, switches to SIG_DFL, raises the signal, and then briefly unblocks it. The signal is blocked inside its own handler because SA_NODEFER is not set, so the stop takes effect at that unblock. Afterwards it blocks the signal again and restores the handler. SA_RESTART keeps interrupted reads from failing. These two signals are installed with keep-ignored set, so a parent that ignores them still gets that.

To let the shell report the true reason, `ask_stop` stores the signal in `stop_asked`. `signals_stop` reads it, resets it to SIGTSTP, and sends that signal with `kill(0, number)`, temporarily set to SIG_DFL, so the whole job stops. `on_suspend` and `signals_stop_typed` now go through `ask_stop` with SIGTSTP, and `signals_install` resets `stop_asked`. The header comments and the `device_news` comments need to mention SIGHUP and sent stops.

Tests should pin down several things:
- A terminal gone with SIGHUP ends the game by `killed_by(SIGHUP)` quickly; one gone without it exits 0 quickly.
- A second Ctrl+C during the hand-back still leaves the terminal restored.
- `kill -TTOU` during play stops the job with the terminal put back, and continuing resumes play.
- A background read still stops the game by the kernel's signal.